Importing a debt file (formulario 0942) gets slower the more debts the database already holds. A file of thousands of lines can take a very long time, and every later import is slower still. The import should take time in proportion to the file, not to the table. The result must stay exactly as it is today: the same rows and field values, the same refusal of lines dated in another period, and the same overflow error (6) when a separator lies too far into a line.

Today each line goes through `CargaLinea`. It formats the first ten characters of field 15 with `vb::Format` and checks the date against today. It then opens `F0942DEUDAS` as a dynaset and hands that recordset to the assign routines. Those routines ask `RetornaCampo` for around thirty fields, and each call copies the line again. It walks the line with `Left` and `Mid`, calling `InStr` on an ever-shorter remainder, and runs `vb::Val` on the field number. Field 15 is also formatted a second time as a date with time.

The main cost is the recordset. The database layer reads every row of a recordset when it opens, so opening the whole debt table once per line turns a file import into something that grows with the file times the table. I will open a dynaset that selects no rows, `SELECT * FROM F0942DEUDAS WHERE False`, with `dbAppendOnly`. Each line still gets its own recordset to add through, so the existing flow stays untouched: `Descarta` on refusal, and the caller owning `rs`. I could instead open one recordset per file and reuse it, but that changes who owns it and when it is dropped, which is more to get wrong. I still need to confirm that the layer accepts a SQL string with `dbAppendOnly` and evaluates `False` the way Jet does.

`RetornaCampo` I will rewrite as a single scan over byte offsets. The subtle point is the overflow check. The old position came from `InStr` on the remainder, so it counted characters from the start of the current field, not bytes. The new search will count UTF-8 lead bytes from the field start, skipping continuation bytes, and raise 6 when the count exceeds `kMaximoPosicion`. The next separator is still searched before the wanted field is returned, so an oversized following field still raises, as it does now. The per-field counter check on `nCampo` stays the same.

Trimming becomes byte trimming of blanks, which is safe because a blank is never part of a multibyte character. The field number is parsed directly when it is one to three plain digits and falls back to `vb::Val` otherwise.

Field 15 is the same on every line of a file, so I will keep the last input and output for each of the two patterns, "dd/mm/yyyy" and "dd/mm/yyyy hh:mm:ss", in small members declared in the header. The cache is keyed on the exact input text and reformats whenever it differs. A line with another date therefore still gets its own formatting and is still refused by the period check, and nothing depends on the cache being right about the file.

Edge cases to cover:
- a line with no separator at all, or where the wanted field lies past the last separator, still yields "".
- an empty field between two separators yields "".
- accented text before a separator must count as one character per letter.
- a separator landing exactly at the limit must not raise, and one past it must.

Tests should compare loaded rows column by column against the old behaviour, and exercise the overflow error and period refusal. The plain reader in the tests now registers the Jet SQL functions so the table's text collation works when it reads rows back.